Stage-one flushing of structural offsets runs at the same cost however few bits a 32-bit mask window holds. Sparse windows are common in indentation and long values, so they are slow for no reason. They should take a cheaper path, and the tape output must stay exactly the same.

Right now tovrel_stage1_flush expands every window one byte at a time. For each of the four bytes of the mask it looks up tovrel_bit_positions and does an SSE load and store. That is a fixed cost of four table lookups even when the window has only one or two set bits, and whitespace runs and long string values produce many windows like that. The code already relies on writing past the real entries into spare capacity, because the comment notes those slots are overwritten by the next store. So for a window of n <= 4 I can write exactly four offsets straight from the mask with ctz, clearing the lowest bit each time, and then advance count by n. The junk written past the real entries is harmless under that same rule.

The edge case is ctz of zero, which is undefined. Once the mask runs out of set bits, rest becomes 0. ORing in bit 63 keeps ctz defined and writes base+63 into slots that are unused anyway. That is fine as long as the indices buffer always has at least four spare slots past count. The byte path probably already assumes that for its 8-wide stores, but it needs a check. A test should compare the tape produced for masks with 0 to 4 set bits, including bit 31 and an empty mask, against the table path, and check count.